Every decode step returns its failure as a full error record with an owned message string, so each result is bulky and every failure is moved along by value on the hot path. I want failures to travel as a small value and have their text kept once, by whatever started the read, until it is reported. Decoding from an already-parsed JSON value has to keep working this way too. Its messages stay word for word the same: wrong type, array too long, missing or duplicate field. Its failures stay unplaced, since a decoded value has no byte offsets.

Today the parsed-value source works directly on `Value&`. Its type errors go through `detail::value_type_error`, which calls the free `fail` and builds an `std::unexpected<DecodeError>` with the message inside. The array length check does the same. The object and array walkers hand out plain `Value&` for members and elements. That works only because the error itself carries its text, so nothing has to hold the message anywhere else.

The failure type is becoming a compact `Failed`. The text reader already keeps its worded message in its own `worded_` member and returns `Failed::worded(offset)`. The generic record code no longer calls a free `fail`. It calls `Source<S>::fail(s, ...)`, so `first_missing` and `read_object_fields` now take the source. A bare `Value` has nowhere to put a message. I could wrap every `Value` in a new type, but the simplest fit is a small reader: a pointer to the value it is at, plus a pointer to the string where the failure text goes. Its own `fail` writes the message there and returns `Failed::worded()`. I'm not using a global or thread-local buffer, because each read should own its text. I'm also not keeping the old error type for this one source, because the generic code now expects `Failed` from every source.

The walkers then have to hand out readers, not values. `ValueObject` keeps one member reader with the parent's string pointer and repoints its `at` in `next()`. `value()` returns that reader. `ValueArray` likewise repoints its element reader each time `value()` takes the next index. That reader reference is only good until the next call, which matches how the record code uses it: it reads one member fully before advancing. Nested objects and arrays each build their own walker, seeded with the same `worded` pointer, so a failure deep inside still lands in the string of the read that began it. Every accessor but `boolean` (`string`, `number`, `null`, `value_into`) now reads through `r.at`. `Source<Value>` becomes `Source<ValueReader>`, with `peek` returning `r.at`.

Failures here have no place. The source's `fail` accepts an offset so its signature matches the text source, but ignores it. `failure_offset` still reports `DecodeError::unplaced`. `not_a_name` now goes through `wrong_type` with "a string", so its message stays the same. The length failure keeps its text: "invalid length N, expected fewer elements in array". Duplicate fields can't occur in a decoded object, but the generic path still reaches `Source<S>::fail`, so the source must provide it.

Something still has to create the reader at the entry point that decodes from a `Value`. It needs a string to point at and must turn the returned `Failed` back into a `DecodeError` with that text, probably through the same `decode_error(failure, worded)` helper the text reader uses. That caller and any other users of `Source<Value>` still need a look.

Tests should pin the messages unchanged for the value source. They should cover a wrong type at the top level and inside a nested member and array element, an array longer than the record, and a missing required field. Each of these should report its failure as unplaced. A test should also show that a failure inside a nested object carries the right text. That confirms the shared string pointer propagates through both walkers.